Spawned children always get every signal reset to its default action, even signals the server itself was started to ignore. So when the server is launched under nohup and later replaces itself by spawning a new copy, that copy no longer ignores SIGHUP and dies when the terminal goes away. Callers need a way to name signals whose ignored state should carry over to the child, the way it would across a plain exec. Every other signal should still get its default action. This must hold on both spawn paths: the posix_spawn one and the one that dies with the server.

Today there are two ways a child is made, and both reset every signal. In SpawnSetup::Prepare, the posix_spawn path sets POSIX_SPAWN_SETSIGDEF with a sigfillset of every signal, so every disposition goes to default. In ChildMain, which runs after the clone for children that die with the server, the code loops from 1 to NSIG and installs SIG_DFL on everything except SIGKILL and SIGSTOP. An exec by itself would keep ignored signals ignored. This blanket reset is what drops the nohup state. The contract comment in the header says "default signal dispositions" with no exception.

I want an opt-in list on SpawnRequest, keep_ignored, because a general "inherit ignored signals" would break the clean-slate promise for ordinary children. From that list I compute one sigset, "defaulted". I start from a full set and remove each listed signal that the process really ignores right now. I check this with sigaction(sig, nullptr, &now): it must succeed, SA_SIGINFO must not be set (so sa_handler is the meaningful field), and sa_handler must equal SIG_IGN. A listed signal that has a handler, or is already at default, stays in the set and is defaulted. That matches exec semantics, where a caught signal goes back to default. A small helper, DefaultedSignals, serves both paths. Prepare passes its result to posix_spawnattr_setsigdefault in place of the full set. The clone path stores it in a new ChildPlan field, set in SpawnDyingWithServer, and ChildMain then only resets signals for which sigismember on plan->defaulted returns 1.

I compute the set in the parent, not in the child, for the clone path. ChildMain runs on a foreign stack under tight limits, and reading the disposition before the clone keeps the child's work down to a membership test. The parent blocks all signals around the clone, so the answer cannot drift in a harmful way. Skipping sigaction in the child for a kept signal leaves the inherited SIG_IGN in place, which is exactly what I want. On the posix_spawn path, leaving a signal out of the sigdefault set has the same effect, because ignored dispositions survive exec.

Edge cases: an invalid signal number in the list makes sigaction fail, so it stays defaulted, which is harmless. SIGKILL and SIGSTOP cannot be ignored anyway. The ChildMain comment and the header's safety contract need a short note about the exception, and the new field needs a doc comment that explains the nohup case. Whoever replaces the server probably has to start passing SIGHUP in keep_ignored; I still need to check that caller.

The test should set SIGHUP to SIG_IGN in the test process and spawn grep SigIgn on /proc/self/status with output to a pipe. It should parse the hex mask and check the SIGHUP bit for all four combinations of keep versus not and outlives_server versus not. That covers both the posix_spawn path and the clone path. Afterwards it restores the old disposition.